The timing benchmark still sets up its scenario by reaching straight into the main form: it writes the note number onto the first row's label, resizes the song grid by hand, fills the form's pattern store, and reads the play timer's period off the form. The pattern, the song and the playback timer now have their own owners, so this setup either no longer builds or no longer reaches what playback actually uses. The benchmark should again make row 1 sound note 36, play the same four-row song, and measure against the timer that really drives playback, so its figures stay trustworthy.

Today `runSong` and `run` prepare the scenario through `Form1` directly. They call `form.Label(1)->setTag("36")`, set `MSFlexGrid1` to 5 rows, write BPM, SubDivs, Takt and Loops into `form.PatternStore[r]` for rows 1 to 4, and `run` passes `form.tmrPlay->period()` to `measure`. The song store now lives in a `Song` held by `SongList`. Instrument tags come from the `Pattern` shown by `PatternView`, and the step timer belongs to `Transport`. A tag written onto a label is probably lost or ignored the next time the view shows its pattern, and the old store and timer members are the wrong place to look.

For the note, I read the current pattern from `program.patternView()`, change the first instrument's tag to "36", write the instruments back and show the pattern again. This is what `FormFixture::setInstrumentTag` does, but that fixture belongs to the tests, so I put a small local helper in the benchmark and call it from both `runSong` and `run`. The helper indexes `rows[0]`, which assumes the pattern has at least one instrument row. The benchmark already relies on row 1 existing, so I think that is acceptable.

For the song, I build a local `Song` with `rows = 4` and fill `song.store[r]` in the existing loop, so the ideal onset timeline is computed just as before. After the loop I hand the whole song over with `program.songList().setSong(song)`. That call resizes the grid to `songRows() + 1` and paints each record, which replaces the manual `setRows(5)`. It has to come after the records are filled, because `setSong` copies the song, and it should come before `clearReceived` so setup does nothing during measurement. I also need to confirm that `songRows()` gives 4 here, since the comment on `setSong` says the list never gets more rows than the store has records.

`run` should read the period from `program.transport().timer()`. The new includes for the pattern view, song, song list and transport come with this. Two checks matter. Running either benchmark should still record note-36 events on the fresh virtual device. The song run should produce as many onsets as the four rows' steps times loops, and the deviation figures should be computed against the period of the timer that actually plays.